Today, adding external relationships to a package part, such as hyperlink targets, works only inside the worksheet code. It covers finding the next free "rId" number in the part's relationships file, refusing a part not stored as UTF-8, and writing a new relationships part or appending to an existing one. Other parts of the package that need external relationships of their own would have to copy that logic. I want it available at the package level so any part can use it. Worksheet hyperlink output must stay the same, including the error raised for a non-UTF-8 relationships part.

Right now `WorksheetPart::settleLinks` looks up `m_relationshipsPart` in the package. If the part is present, it parses it, throws if it is not UTF-8 and takes `highestIdNumber() + 1` as `m_firstRelationshipNumber`. Otherwise it uses 1. `rewrittenRelationships` then reads and parses the same part again. It builds one `<Relationship>` element per entry in `m_order` with the hyperlink type and ids counting up from that first number. It either wraps them in a fresh part using `newRelationshipsPartStart` and `kNewRelationshipsPartEnd`, or splices them in as children of the existing root with `appendChildren` and `applySplices`. None of this is specific to worksheets apart from the type string and where the targets come from. That is why it belongs next to `parseRelationships` in the package code.

I am splitting it into two package functions that mirror the two steps. One returns the first new relationship number, taking the package and part name. The other returns the rewritten or new relationships part, given the type, first number, count and a callback from index to target. I keep two calls, not one, because the worksheet has to know its ids in `settleLinks`, before the worksheet XML that refers to them is rewritten. The callback is a `std::function` and not a template, so the body stays in the source file and the header only needs a forward declaration of `ZipPackage`. The call cost per element is small next to building the XML. The error text stays word for word. In the package code it is thrown as `workbook::Error`, and I still need to check that this is the same type worksheet callers catch.

Some details change. The helper cannot see `m_linkTexts`, so the reserve becomes a fixed estimate per element instead of one scaled by link text size. That only affects capacity. Ids are built with `std::to_string` in place of `appendNumber`, which should give the same digits. The callback returns `std::string_view`, and the worksheet lambda returns whatever `targetOf` returns. I need to confirm `targetOf` hands back a view into storage that outlives the call, not a temporary `std::string`. Otherwise the view would dangle. The now-unused `using` declarations in the worksheet file go away.

Tests should pin several cases. A worksheet with hyperlinks and no relationships part gets a new part numbered from rId1. One with an existing part gets ids starting one past its highest. The existing relationships are kept unchanged ahead of the new ones. A non-UTF-8 part still throws the same message. Output should match what the worksheet produced before.